When a picture is fitted to the screen and its size does not divide evenly into screen pixels, the last column and row come out wrong. A grey picture with a one-pixel white border shows a bright white line along the right and bottom edges instead of the faint line the border really amounts to. The edge pixels should weigh only the part of the picture they actually cover, so the result matches an exact box filter at every edge, not just in the interior.

A 961×721 picture fitted into a 320-wide screen leaves a sliver at the far edge. Each screen pixel covers a little over three source pixels, so the last one is partly empty. My guess is that the reduction averages only the source pixels that fall inside each output pixel and then divides by that count. The leftover column then gets the weight of a whole pixel, and one white source column turns the entire output column white. The left and top borders look right because they sit inside a full block where the white is one part in three. I still need to trace which reader step does the partial-block normalisation, and fix it there so the last block is scaled by its true area.

The test should pin this down from the outside through decodeImage, not by calling an internal helper. I write the bordered PNG with libpng's simple write API and decode it against kScreen. I check that the width is 320 and compare three points against the existing boxFilter reference within 1: the right edge (319,120), the left edge (0,120) as a control, and the bottom edge (160,239) so the vertical axis is covered too. Grey 100 with a third of 255 mixed in stays well under 160. That gives a plain "not a white line" check next to the reference match, which makes a failure message easy to read.

While in the test helpers I'll also drop the empty anonymous namespace, which serves no purpose.